Functions that report failure only through their return value can have that result dropped without any warning. This includes parsing the DocAndTest connection setting, opening the documentation-and-test database and creating its tables. A caller that forgets to check then goes on with an invalid database or unparsed settings, and the error goes unnoticed. The compiler should flag every call that throws such a result away, here and in the other headers with the same pattern.

Today ZenqParseDocAndTestConnection and ZenqCreateDocAndTestTables return a plain bool, with the reason written to *error. Both ZenqOpenDocAndTestDatabase overloads return a QSqlDatabase that is invalid on failure. The error pointer defaults to nullptr, so a bare call compiles silently and loses both the outcome and the message. The header comments say what failure looks like, but nothing makes a caller look at it.

I mark these declarations [[nodiscard]] and leave the signatures, defaults and documentation alone. An enforced comment or a wrapper type would be heavier than needed. Throwing would change how every caller handles errors. The attribute costs nothing at runtime and turns each ignored result into a compiler warning. ZenqDocAndTestTablesInUse stays as it is: it is a query, not an operation that can fail. The same treatment goes to the related headers with the same shape. That covers the URI parser, the installation change's plannedBytes and run, the journal parse check, the exporter's Result enum, Export and buildDocument, the table model's open, writeCell, deleteRecord and helpers, and the folder and application file operations.

Once the attribute is in, every call site that drops a result will warn, and it may fail the build if warnings are errors. Each one needs a look. Some should really handle the failure. A call that is deliberately ignored should get an explicit (void) cast, and each such cast should be justified rather than added blindly. Tests that call these functions should assert the results, which they probably should have done anyway. A build with warnings enabled that comes out clean is the real check.